Opening Trinx's subsystems starts SDL and SDL_net but not the FastEvents queue or the Net2 network layer, so networking through the NET2 binding does not have what it needs. Startup should bring both up, report which one failed, and shutdown should release them again.

Today trinx_open_subsystems counts its progress in opened. It already leaves room for levels 2 and 4, but only sets them, and a comment says the event queue and the network thread come with their modules. So nothing calls fe_init or net2_init, and trinx_close_subsystems only quits SDL_net and SDL. I would rather keep all setup in this one staged routine than have each module start its own layer on first use, because the stages already give a clean order and a partial unwind.

I put fe_init after SDL_Init and net2_init after SDLNet_Init, since each probably depends on the layer below it. Each failure prints a message to stderr, closes what is open and returns its stage number, 2 or 4. opened is raised only after a stage succeeds, so a failed init is never undone. Closing runs the stages backwards: net2_quit, SDLNet_Quit, fe_quit, SDL_Quit. A test should check the return codes and that a second close does nothing, because opened goes back to 0.